The test for reads that fall back to ASCII through a copy beside the file is wordier than it needs to be, and it proves less than it seems. It checks that a "New already exists" line is written, but never that the line names the file, so a mangled or missing path would pass unnoticed, even for the name built to trip a shell. The plain undecodable case only repeats what the hostile-name case already covers. I want a shorter table that still covers each situation once, and that pins down that the log names the exact path.

Today the test in ReadContentsTxtUTF8 runs five cases: a KOI8-R file that detection does not know, a plain "b.srt" with a UTF-8 mark before Latin 1 bytes, the same broken bytes under a hostile shell-style name, a "c.srt" where someone else's file already sits at the copy's path, and a missing file. Each row carries a label for SCOPED_TRACE, the bytes, an optional existing copy, the start of a log line to look for, and the full expected folder listing.

The weak spot is the log check. For both broken-byte cases with no copy already there, the expected prefix is just "New already exists :-( ", and the comment on the field admits it stops before the path. So the hostile case only shows that the read does not blow up and leaves the files in place. It never shows that the name survives intact into the message. That is the one thing a name full of quotes, backticks, dollar signs and a backslash is there to test.

I want to fold "b.srt" into the hostile case, since it uses the same bytes and the same path through the code, and give the hostile row a log prefix of the message followed by scratch(hostile). Whether the line then ends with the original path or with the copy's ".txt" path, startsWith still matches. It fails only if the path comes out altered. The "-y never overwrites" remark belongs with that row now, as the note on why the copy stays.

The folder lists repeat the file name in every row, and they only ever take two shapes: the file alone, or the file plus the file with ".txt". A bool, copyStays, says this more plainly, and the expected list is built from c.file. The same bool replaces the fragile check on c.folder.size() == 2 that decides whether to compare the copy's contents. The label column goes too. Tracing on c.file.toStdString() names each row well enough, and for the hostile row the trace shows exactly the string in play.

The edge cases stay covered. KOI8-R reads as ASCII with no copy left behind. A pre-existing copy keeps its "keep me" contents, and its log prefix still stops at the opening quote. A missing file yields an empty string, the error line, and no folder entries besides its own name. In every case the file read keeps its bytes. The copy, when it stays, holds either the foreign contents or the original bytes.

What the test should pin down afterwards: the returned text equals the Latin-1 reading of the bytes, a log line begins with the expected prefix, including the full path for the hostile name, the folder holds exactly the file and, where expected, its copy, and neither file has been overwritten. I should check that scratch gives the same path string the logging code writes. If the log quotes or escapes the path differently, the new prefix will fail, and that would be a real finding, not a test bug.